The chart's legend shows each series' colour only as the style's small square, which is too small to reliably tell the four channel colours apart. The legend should show a wider colour sample beside each entry so users can match lines to legend entries at a glance.

Today the chart view leaves the legend entirely to QChart: each QLegendMarker draws the style's small square next to the series name. QLegendMarker gives me pen and brush but no size for that square, so I can't simply widen it. My plan is to hide the style's sample by setting NoPen and NoBrush on each marker. Then I prefix each label with enough non-breaking spaces to cover a 20-pixel sample plus a small gap, computed from the legend font's advance for U+00A0. In an overridden drawForeground I paint the series colour as a rectangle at the left of the matching label. The labels have to be refreshed whenever the titles change, both in the constructor and in setSeriesTitles.

Finding where each label sits is the awkward part. QLegend doesn't expose label geometry, so I walk its child graphics items and pick out the QGraphicsTextItems. I match their plain text against the marker label, turning the non-breaking spaces back into ordinary blanks, because the text item probably shows them that way. I skip hidden markers and non-line series, and I skip everything when the legend is hidden. The rectangle starts after the document margin. I turn antialiasing off and round its position so the sample comes out an exact pixel width. A test should grab the widget and check that each colour's longest horizontal run inside the legend is 20 or 21 pixels.